When a large result is fetched in blocks, date, time and timestamp columns that come back from the driver as text do not use the fast per-column pass that numbers, UTF-8 text and date fields already get. Every such value goes through the slow per-value path, so results heavy in dates read much slower than they should. These values should be read straight from the block, and the cells must stay exactly as they are now, including for NULL, cut or malformed values.

In read_block I pick one Road per column. A column with zero width or a wide buffer always takes Road::any. Digit columns and narrow UTF-8 text have their own roads, and date fields have Road::fields. A date, time or timestamp column that does not qualify for fields, which I take to mean one bound as narrow text, falls to Road::any. Every row then goes through read(), which is the slow path. That is the gap to close.

I'll add a fifth road, moment, chosen after the others when kind is date, time or timestamp. It only acts on a whole value. For row r I set position_ to r + 1, probably so that anything in moment() that still touches the statement works on the right row of the rowset. Then I hand values.at(r) to take(). If take() accepts the value, moment() fills the cell and the loop moves on. I'd rather reuse take() and moment() than write a second date parser, so the block path and the per-value path give the same cell by construction. NULLs, cut values and text take() rejects are never whole or never accepted, so they drop through to read(), as they do today. The order of the else-if chain matters, because any column that already gets fields or digits must keep that road. The comment above the enum needs to mention a date's text as well.

Tests should fetch date, time and timestamp columns bound as text in a multi-row block and compare each cell with the single-row path. They should cover NULLs, a value longer than its buffer, text that take() rejects, and rows past the first, which checks that position_ points at the right row.